The hidden-option rules tests are hard to scan and to extend. There is a separate slot for almost every control. Each one builds its own codeplug and repeats the long class name on every line. The same write-then-check pattern is copied over and over. Adding a new control means writing another near-duplicate function.

I want a shorter suite where every control write and the image byte it should leave can be read at a glance. The seconds and voltage entry fields should be checked against one shared set of typed inputs. The same bytes, bounds and "nothing selected" behaviour must stay covered.

Right now the suite has one slot per control group. checkBytes covers alert lock, reset allow, tail and vox cancel. featureBits is data-driven over the six flags in byte 303. rogerAndAlarmShareByte310, listBytes and infraredNumbersInPackedDecimal each cover a few more bytes. idleTimeCoding and sleepPointList cover the lists. secondsFields and voltageFields are two data-driven tests that feed very similar typed strings through different Enter functions. Nearly every line spells out HiddenOptionRules::, and nearly every slot starts with NewCodeplug(). The actual facts being tested, an offset and the value expected there, are buried under that noise.

For the byte writes I'll use an ordered table. Each step has a description, a callable that does the write, an offset, and an expected value. All steps run against a single codeplug. QTest's _data columns can't comfortably hold callables, so a plain array of steps with std::function is simpler. That needs <functional>. Running the steps cumulatively is also stronger than a fresh codeplug per case. The feature flags share byte 303, and roger and the alarm method share byte 310. A sequence that builds 0x0D, 0x0F, 0x1F … 0xFF and then clears save and inf master shows that each write leaves its neighbours alone. I seed 303 with 0x0C and 310 with 0x07 so the bits no control owns must survive every step. The trade-off is that only save and inf master get an explicit clear. The other four flags are only checked being set.

Some edge cases need care in the table. Alarm method -1 and squelch -1 mean nothing is selected. Each of those gets its own step expecting the previous value. Infrared model numbers span two bytes, 312 and 313. I add a step whose callable does nothing so the low byte of the same write can be checked separately. A QCOMPARE inside a loop wouldn't say which step broke, so I use QVERIFY2 with the step's description. After the loop I keep one separate check that EnterInfBank echoes "42" as the entry text.

I'll fold idle time and the sleep-point list into one slot. A literal table of the 19 idle values (0 through 15, then 20, 25, 30) lets me check IdleTimeValue and IdleTimeIndex both ways by position. I keep the out-of-range lookups for 100 and -1, which fall back to index 0. SetIdleTime with index 17 followed by -1 must still leave 25. SetSleepPointSeconds with 999 followed by -1 must still leave 49950.

The seconds and voltage fields become one data-driven test. Each row has the typed text, the stored seconds, the text shown for sleep point and for warning interval, and the voltage stored. The rows are "10", "999", "1000", "10001", empty and "1x". That keeps the clamp of seconds at 49950 and of voltage at 10000, plus the empty case. "1x" has no meaningful voltage expectation, so I give it -1 and return before the voltage writes. The standalone 7400 and 999999 voltage rows go away. 10001 still exercises the upper clamp and 1000 a plain value.

Elsewhere I only shorten HiddenOptionRules to a local alias, and the extension test keeps the same assertions. What the tests must still pin down is this: every offset and value currently asserted, the inverted storage of alert lock, the unowned bits in 303 and 310, the packed-decimal infrared bytes, and the "nothing selected" no-ops.